Three speaker code paths each carry their own private struct for the word, phone (marker) and state path records they copy out of the decoder. These are the alignment code, enrollment's candidate selection and model scoring. The copies differ in small ways: one keeps a spot index, one keeps a score and keeps only the best spot, one shifts times into whole-recording frames. All of them release the records the same way. This duplication makes ownership and failure handling easy to get wrong in one place and not the others. I want one shared, owned holder for a spot's paths, used by all three, with the same behaviour as today.

In this file a local `Paths` struct owns `words`, `phones` and `states`. Its `keep` clones the decoder's three records and releases everything if the words clone fails, or if a phone or state record was given but its clone failed. Its `handOut` passes each record to a caller's out-pointer when one is given and frees the rest. `spanOf` and `Alignment` use it. Enrollment has its own `Paths` plus a `shifted` helper, and scoring has `KeptPaths` with an `offer` that keeps the best-scoring spot. They are the same ownership idea written three times.

I will move one `SpotPaths` into the shared `speaker_records` header. It has words, phones, states and a score. Its `keep` takes a default `shift` of 0 and copies through a `copyPath` that moves times only when the shift is nonzero, and returns null when a moved time would pass 65534. With a shift of 0 it is a plain clone, so this file's calls to `keep` behave as before. I could have kept a local struct and only shared the helper, but then the release and keep semantics would still drift apart.

Here I replace the struct with `using speaker_records::SpotPaths;` and add the `Speaker.h` include the other files also gain. `spanOf` and `Alignment::paths` change type. This file still calls `handOut`, so the shared struct must provide it with the same behaviour; I need to check that. Scoring's `markers` becomes `phones`. A test should confirm:
- a failed phone or state copy leaves nothing kept;
- `handOut` with null outputs frees the records and nulls the members;
- `keep` with shift 0 keeps the original times;
- a shift that would pass 65534 fails the keep.